When the line test picks a best encryption server, that choice is lost at the next login. Provisioning rebuilds the server list in the provider's order, so the line starts on the provider's first server again, even one that has stopped answering. The test's pick should come first at the next login.

Right now Provisioning::apply fills EncryptionServers from the provisioning XML, with the sip: scheme stripped, and keeps the provider's order. Nothing reads the server the line test stored, so the first server in that order is always tried first. I read the preferred server from the user setting named by PreferredEncryptionServerSetting. If it is non-empty and still in the list, I call ArrangeUrlList with "ENCRYPTION". That is the same helper SipRegistration::moveLine uses, so the list rotates in its own cyclic order instead of the entry just being moved to the front. Before the rotation I copy the list into ProvisionedEncryptionServers, so the provider's order is still available.

Edge cases: an empty setting, and a server the provider no longer lists. Both leave the list as provisioned. The test should cover three rows, listed, no longer listed and none, and check two things: the rotated order, such as b, c, a, and that the provisioned copy stays a, b, c. It should also include mixed sip:-prefixed and bare entries.